The benchmark program mixes three unrelated subjects: the OBJ loader, the TGA loader and sphere-against-model collision. Running only the OBJ cases still links stb_image and the collision code. Worse, start-up still builds collision halls of up to 1,000,000 faces and checks every centre against the face-by-face loop before any benchmark filter is applied. The TGA loader and the collision code are both growing, so their benchmarks will grow too. This program should benchmark only OBJ loading, with the TGA and collision benchmarks living in programs of their own.

Today main registers three groups in turn: RegistrarObj, RegistrarTga and RegistrarColision, then hands control to Google Benchmark. RegistrarColision is the costly one. It fills four static SalaBench halls of 1000, 10000, 100000 and 1000000 faces through HacerSala. For each hall it runs ColisionIdentica, which compares XoqueEsferaModelo with XoqueCaraACara at every centre and prints a line to stderr. All of this happens before RunSpecifiedBenchmarks, so a --benchmark_filter aimed at the OBJ cases cannot skip it. The file also includes stb_image.h, colision.h, casos_colision.h and imagen.h only for those two groups.

The cause is simply that one translation unit owns everything. The collision side now also has an index (IndexarModelo, XoqueEsferaIndice) that the fuzz and model checks compare with the face-by-face loop. The TGA loader is taking on more image types. Both will want more benchmark rows, and piling them into this file makes the OBJ program slower to start and heavier to link. I want this program to be only about OBJ: our loader, the fscanf loader, tinyobjloader, and the raw read limit. TGA and collision each move to their own program; the header comment will point readers to bench_tga.cpp and bench_colision.cpp.

The code itself suggests a lighter option: keep one program and make registration lazy, building halls only when a collision name survives the filter. Google Benchmark does not hand the filter to registration code in a convenient way. Even with that, the link dependencies and the mixed header comment would remain. Separate programs are simpler, and each can keep its own up-front identity check. That check is the point of the "identico" counter.

One piece is shared. LeerEntero and BmLeer, the read-the-whole-file-into-a-new-buffer baseline, serve both obj/<form>/leer and tga/leer. Rather than copy them, I'll move them into a small header, leer_fichero.h, included here and presumably by the TGA program. It needs fcntl, sys/stat and unistd, plus benchmark.h for DoNotOptimize. It must stay header-safe, probably inline or in an anonymous namespace, so two programs including it do not clash. This file keeps its own system includes for now; they may become unused and can be trimmed once it builds.

What else changes: the TGA registration with its fixed 10 iterations and millisecond unit moves intact with BmTgaRapido and BmTgaStb. The collision registration moves with kRadio, kCaida, ColisionIdentica and BmColision. The build script needs new targets, each linking only what it uses: stb for the TGA program, the collision sources and casos_colision for the other. That still needs a look. The comment at the top shrinks to the OBJ rows and the single verdict: OBJ files compared bit for bit against the fscanf loader. While cutting, I have to watch the braces and the anonymous namespace closing. The removed blocks sit between functions that stay.

To verify, running this program should list only obj rows, with "identico" still set from the bit-for-bit comparison. It should start without the collision stderr lines. The obj leer row should report the same bytes processed as before, since it still calls the same BmLeer. The two new programs should produce the same row names as before: tga/rapido, tga/stb, tga/leer, and colision <n>/rapido and /cara. That way earlier results stay comparable.